On X11, an open menu does not close when the user clicks outside the program's windows, and keyboard input can go elsewhere while it is open. A menu should take the pointer and keyboard for as long as it is open, as menus on other platforms do, so that any outside press dismisses it.

Today the X11 backend loads a fixed set of Xlib entry points through the ZOL_X11_ENTRIES X-macro, and none of the grab calls are in it. So the window layer has no way to hold the pointer or the keyboard, and a press over another client's window never reaches the menu loop. I want the layer's grab window to take an active pointer and keyboard grab while it is viewable, and to release both when the grab target changes or its window is destroyed. Because the functions are resolved dynamically, I add XGrabPointer, XUngrabPointer, XGrabKeyboard and XUngrabKeyboard to that same list, so they are reached through x_ like the rest.

There are edge cases. A grab fails until the window is viewable, and it can also fail while another client holds a grab. For that reason I retry on each sync rather than once, and I only record the xid on GrabSuccess. When the window is destroyed, the recorded grabs have to be cleared. A topmost window should also be raised when it is mapped. An xdotool test should open a bar menu and a context menu, and check that the picks arrive as menu events.